The main window always starts in the built-in English: the menus, the status text and the playlist title ignore the language saved in the settings until the user switches language by hand. The saved language should be applied at startup and released cleanly when the window closes.

The constructor logs the program directory and the settings file, then creates the timers, video area, pointer, input and bounds, and only after that calls createMenus, just before createSkin. No language is loaded at all, so every caption stays English. Applying a language means captioning the menus, so the menus have to exist first. I move createMenus up, right after the settings are logged, and call initLanguage directly after it. That keeps the language ahead of the skin, which probably takes over menu captions in attachMenusToSkin. The alternative of loading the language after createSkin would leave the skin built from English texts.

The playlist title is only set when something updates it, so I call updateListTitle at the end of the constructor, after UpdateStatusDisplay. The destructor gets freeLanguage after the playlist's Log hook is cleared. That helper and initLanguage still need writing, probably wired to the localization's ApplyToMenus and TextsChanged hooks. A test should start with a saved non-English language and check the menu captions and the list title, then restart with English and check that nothing stale remains.